Printed report lists do not match what the grid shows. Values print with more decimals than their column displays, so totals look off. Code columns such as stock, depot and group codes sort wrongly, and the save-layout button text cannot differ per screen. Printouts and lists should match what users see.

Today reportListData passes only the model, alias and title to listReportData. The printed dataset therefore carries raw values, and sums are kept finer than the grid shows them, so the paper can differ from the screen. I will pass the list's columns along. After that I round each value of a column with positive decimals to that many places, skipping nulls, and put the dataset back under the alias. Rounding in the data is better than asking every template to format, because the shipped templates stay simple. I also need to check that putting the dataset back under the same alias replaces the old one and does not append a second copy.

The struct also needs a codeColumns list for key-like columns. emptyQuery hands it to the ListQuery so those columns sort by their characters. It also needs a per-list saveLayoutText, because the audit log list keeps its two-blank spelling, and a captions() helper. A test should render every default template that has a batch report against its batch data and confirm that no names are missing.